The crash reporter can fail at the moment it matters most. When a fatal signal hits inside the memory allocator, writing the report can block forever, and the process never exits. The service manager then sees a hung program instead of a crash and never restarts it. Symbolising the stack can also crash by itself, either on the end-of-stack markers or because the handler is short of stack space. What I want is simple: a crash always ends the process within a bounded time, and the report prints a readable stack with function, file and line for each frame, inlined calls included.

Today OnFatalSignal calls EnterFatalOnce, builds a header and loads the stack into a backward::StackTrace. It then calls StackText on the handler's own stack. StackText hands the whole trace to a backward::Printer with snippets, object names and colour turned off and addresses turned on. OnTerminate follows the same path. Nothing limits how long any of this takes, and the trace is symbolised wherever the handler happens to be running.

That leaves three ways to fail. First, symbolising allocates. If the fault came from inside malloc, the allocator's lock may already be held, so the handler deadlocks and the process hangs instead of being killed by the re-raised signal. Second, the handler may run on an alternate stack. Ours is kAltStackSize, but a sanitizer may install a smaller one, and after a stack overflow that small stack is all there is. The DWARF reader needs more room than that. Third, Printer resolves every frame, including the unwinder's end-of-stack marker addresses near 0 or near ~0, and looking those up has crashed the DWARF reader.

For the hang, I would rather not write an async-signal-safe symboliser; that is a large job. I'll call ::alarm(kFatalReportSeconds) with 10 seconds right after EnterFatalOnce, in both OnFatalSignal and OnTerminate. SIGALRM's default action ends the process, so the worst case becomes a 10-second delay followed by termination. The service manager then sees the process die. The exit status will be the alarm's, not the original signal's, which is acceptable for this rare case. The header comment in the other file needs to describe this behaviour and the 10-second figure.

For stack room, I'll run StackText on a new std::thread and join it, so symbolisation gets a full thread stack. Creating a thread can itself throw, for example when resources are exhausted. In that case I catch the exception and fall back to symbolising inline, which is no worse than today. Starting a thread inside a signal handler is not signal-safe either, but the alarm already bounds whatever goes wrong there.

For the markers, I'll replace Printer with my own loop over a TraceResolver. Any address below 4096 or within 4096 of UINTPTR_MAX gets skipped, and the frame index stays as it was so the gaps remain visible. Inlined calls are printed first, then the frame itself. Where there is source information, the line carries the function, falling back to object_function when it has no name, plus file, line and address. Otherwise it shows object_function or "??", the object file and the address. Building the loop myself also puts the output format fully in our hands. This needs <cstdint> for uintptr_t and UINTPTR_MAX and <thread>; whether unistd.h is already included for alarm still needs a check.

For tests, I would pin down that a SIGSEGV in a child process produces a report whose frames carry file:line for our own code, with no frame at address 0 or ~0. A forced std::terminate should still report and end with SIGABRT. A handler that blocks, for instance one simulating an allocator deadlock, should end through SIGALRM within about kFatalReportSeconds. A deep recursion overflowing the stack should still yield a symbolised trace.